The bridge's status response takes any string it reports as the account number and echoes it straight into `talmo doctor`'s report, including empty strings and text carrying control or escape sequences. Only a real all-digit number should be shown; anything else should appear as unknown.

Right now `parse_status` fills `status.number` with whatever string sits under "number" once the value is a string. An empty string, a value with spaces, a "+" or a terminal escape like "[2J" all pass through unchanged and get printed by `talmo doctor`. I want a plain allowlist: accept the value only if it is non-empty and every character is an ASCII digit 0–9. Otherwise I leave the optional empty, so the report shows unknown. I check the characters with a direct range test instead of `isdigit`, which depends on locale and misbehaves on negative chars. Taking a const reference with `get_ref` avoids a copy until the value is accepted. This needs `<algorithm>` for `std::all_of`.

The existing test should become a table of cases. A normal digit string is kept. An empty string gives nullopt. A string with "+", a space and an escape sequence gives nullopt. A JSON number that is not a string also gives nullopt.